Duplicate files can be moved to the trash, but the app cannot replace them with a hard link or a clone of the copy each group keeps. That would save space and leave every path in place. When such a replacement fails, the user should get the same warning listing the files that were left unchanged.

Today this header declares ShowTrashFailures. Its comment speaks only of files that stayed where they were instead of going to the trash. The body is a plain warning message box that shows already-shortened text, and nothing in it is specific to the trash. The new replace-with-links and replace-with-clones actions need to report their failures in the same way. A second, almost identical function would be duplication. I will rename this one to ShowFileFailures and widen the comment to cover files that should have been replaced, with text that comes from either TrashFailureText or ReplaceFailureText. The progress class in the view follows the same path: it becomes CActionProgress and takes an EFileAction, so it can say "Replacing" instead of "Moving … to the trash".

The definition and the caller in ReportTrashFailures have to be renamed along with the declaration. Any other callers, and the dialog hooks in the tests, probably need a check as well. Tests should confirm that a file rewritten in place while keeping its old time is not replaced, is named in the warning, and keeps its row. They should also confirm that a clean replacement shows no dialog.